A stop from the front end is only noticed between rows. While the PIC programmer retries a row write, waits for an acknowledgement, polls for the flash read, or asks for the version replies, pressing Stop does nothing until every attempt has run out. A stop that lands mid-row is then reported as "Address 0x… Flash Programing Fail!!", which is misleading.

The fixed reply waits are also too short on slow serial lines, so replies arrive late and the requests fail.

Stop should take effect promptly and be reported as an operator stop. Replies should have time to arrive at low baud rates. The job also needs to know whether any rows actually went to the target.

Today `WriteRowExchange` makes up to `kAttempts` tries. Each try sends the row and calls `WaitForAck(*channel, clock)` with its default window. `RequestTwelveBytes` takes a channel and a clock, sends one command byte, sleeps a fixed 50 ms and checks for twelve bytes. `ReadTargetData` polls for 1536 bytes for up to `kReadWaitMs` (1000 ms) per attempt. None of these loops looks at a stop request. The only check is between rows in `ProgramTarget`, so a stop during a stubborn row, or during a version query, waits out every retry. When the row finally returns 1, `ProgramTarget` blames the row's address. The fixed windows ignore the line rate. At slow rates a twelve-byte reply, let alone a 1536-byte flash read, can still be on the wire when the wait ends.

The rows are `CMemory` objects, and they don't know their programmer. I could pass the programmer into `WriteRow`. That would change the plain and traced entry points and every memory type. Two plain fields are simpler: a `stopGate` pointer and a `baudRate`, which `ProgramTarget` sets on each row just before writing it. The row's exchange can then check the gate at the top of each attempt. It hands the gate to `WaitForAck`, whose window is widened through the free `ReplyWindowMs(kAckWindowMs, 1, row.baudRate)` form, since a row has no programmer to ask. A `Stopped` answer returns 1, and the row leaves it to the caller to explain. In `ProgramTarget`, a failed row followed by `StopRequested()` posts "Download stopped by the operator!" instead of the address failure. The SAM row exchange and programmer get the same treatment so both targets behave alike.

`RequestTwelveBytes` is a free helper. I'll have it take the `CProgramer&` itself and pull channel and clock from it. That way it can use `programmer.ReplyWindowMs(kReplyWaitMs, kReplyBytes)` and `StopRequested()`. Keeping 50 ms as the named base means that above the threshold (below 19200 baud is where the header says widening matters) the wait should stay where it was. I need to confirm in `ReplyWindowMs` that a rate of 0, meaning unknown, leaves the window unwidened. `ReadTargetData` computes its window once before the attempts. It checks the stop both before each send and inside the 1 ms polling loop, so a stop is seen within a millisecond or so. It returns 0 and lets the job say why. The rule that a late reply is not discarded between tries stays as it is.

The job needs to know whether the target was touched, to choose between its "incomplete" and "waiting" notes. Probably it reads a `rowsSent` count from the programmer. I count a row before writing it, so a row interrupted partway still counts as sent, because the target may hold part of it. Empty program and EEPROM rows send nothing and are not counted. Configuration rows are always sent, so they always count. On SAM only non-empty rows count.

The callers of `ReadTargetVersion` and `ReadVersionAddresses` just move to the new `RequestTwelveBytes(*this, …)` signature. I still need to check that `WaitForAck` and `ReplyWindowMs` are declared where this file can reach them.

Tests should use a fake channel that never acknowledges. Raising the stop before or during a row write must end after at most the current attempt and post the operator message, not the address failure. With a fake clock, `RequestTwelveBytes` should sleep exactly 50 ms at a fast rate and longer below 19200 baud. A stop raised while `ReadTargetData` polls should return 0 promptly. `rowsSent` should skip an empty program row and count a configuration row.